The language-choice header forward-declares the main window class, TForm1, only so it can declare the installer that wires the main window's language actions. That couples the language module to the main window. The declaration should live with the other main-window declarations, leaving the language header free of TForm1.

Today the language header declares `class TForm1;` and `InstallLanguageChoice(TForm1& form)`. The comment on that function says it enables the 23 language actions, connects each to its setter, fills the first-run hooks and binds the main window's texts, and that TForm1 calls it once. Every other declaration in the header, such as `SelectLanguageByName`, `DetectLanguageFromLocale` and `ResetLanguageState`, deals only with `TLanguageHost` or global state. So this installer is the one reason the header knows about the form. I could keep the forward declaration and live with it. Moving the declaration into the header that already holds main-window helpers like `MenuFontSizeFor` puts it beside its only caller and lets me drop the forward declaration completely.

The comment moves along with the declaration, word for word. The definition probably needs no change. The file that defines it does need to include the main-window header, and I still need to check that it does. I also need to check each file that includes the language header and names TForm1, in case it relied on the forward declaration that is now gone. This is a move with no change in behaviour, so the existing tests of the language menu's wiring should still pass. The real check is that every file that uses either header still compiles.